Three problems in the viewer window. Minimizing it misbehaves: the window is briefly restored and minimized again, and the minimize handling can run repeatedly. It should minimize once, together with the other visible top-level windows. Comparison rules edited in the rules dialog don't come back on the next start, because they are not saved under the key they were loaded from. The cursor pointer widget also renders incorrectly.

In ReadSettings the comparison rules are loaded from the "Default" entry of the rules section, but nothing gives FComparison->Rules a name. The rules dialog probably saves under the rules object's Name, so edits go to a different or empty key and the next ReadSettings reads the old value. Setting Name to "Default" right after loading makes the save target match the load source. I still need to check that the dialog really uses Name as its key. In FormShow, CursorPtr gets Qt::WA_TranslucentBackground. That is probably why the pointer draws wrongly on a plain child widget, so I'll drop that attribute rather than work around it.

WMSysCommand currently clears the minimized bit on the window, minimizes every other visible top-level widget, then calls showMinimized on itself. It is presumably reached from changeEvent, so the window restores and then minimizes again, and that second minimize can call the handler again. The window is already minimized when the handler runs, so I'll leave its own state alone and only minimize the others. I'll also add a flag, FMinimizing, declared in the header and initialised to false, so a nested call returns at once. A test should minimize the viewer with a second window open and check that both end up minimized, the handler runs only once, and the viewer never flashes back up.